When an event handler throws, the events queue quietly turns the failure into -1 and moves on. Nobody learns what went wrong, and failures while queuing an event are swallowed the same way. I want each caught failure reported with what was being done, the queue's name, the event number and whatever can be said about the exception, so these failures can be diagnosed.

Right now the static `CEventsQueue::Deliver` catches everything from `OnEvent` and returns -1. The catch blocks in `PostEvent` and `SendEventSync` that guard queuing also drop the exception without a word. The -1 result and keeping the queue running are right. What is missing is any trace of the failure. I'll pass each catch site to the project's caught-exception reporting helper, `YolCaught::Report`, along with a context phrase ("handling event" or "queuing event"), the queue's `name` and the event number. That keeps formatting and exception-type inspection in one shared place instead of a hand-rolled rethrow in every handler. Since the report needs `name`, `Deliver` can no longer be static, so it becomes a const member. Its declaration and comment in the header change with it.

The test has to pin down the exact lines. From the expected output, the queue's name in this test is probably "throws". A std-style exception should yield its message, "handler failed", and a throw of an unrecognised type should yield "an exception of no known type". Event 3 still returns 3 and no tracked argument leaks, so the queue goes on. The test captures reports with a `CaughtReports` fixture.